The "about" text (name, development and test credits, history) exists only inside the Qt info dialog, so the new web page front end cannot show it without keeping a second copy. The text should live in the shared, GUI-independent core so that both the desktop dialog and the web page show the same about text from one place.

Today TFInfo keeps the about text as a file-local array of UTF-8 C strings, kAboutLines, and AboutText joins them with newlines through the JoinLines helper in the text-window code. The web build has no Qt, so it cannot reach that array. The need is for one Qt-free source. I'm moving the lines into the control layer's help module as a function that returns a std::string, automaten::AboutText. The dialog then wraps that result with QString::fromUtf8, and the web bindings can hand the same text to the page's script. Copying the text into the web code would be simpler, but the two copies would drift apart.

Once TFInfo no longer calls JoinLines, that helper probably has no caller left, so I'm deleting it from the text-window code. I still need to grep for other users and for its declaration in the header. The text contains umlauts, so the core function must return UTF-8 bytes and the Qt side must decode them with fromUtf8. A test should pin the core text: the blank first line, lines separated by newlines, the umlauts intact, and no trailing newline. That last point matches what the old join produced.